When the merge request call is retried after an attempt whose outcome is unknown, the tool can open a second merge request for the same request. This happens when no answer arrives, when GitLab answers with a 5xx, or when a 201 body cannot be read. A 409 from GitLab is also treated as a plain failure, even when the merge request already exists. Each request should end with exactly one merge request, and an existing open one should be returned.

GitLab calls should also take their configuration from the run's settings instead of the environment. A 429 should keep the server's requested wait. Failure texts should stay printable with the token masked.

Right now `create_merge_request` reads GITLAB_URL, PROJECT_ID, GITLAB_TOKEN and REVIEWER_USERNAMES from the environment. It resolves the reviewers, posts once, and fails with "MR creation failed: BODY" on any status but 201. The header tells callers to wrap the whole call in `remote.retry`. That wrapper is the cause of the problem. A post that reached GitLab but whose answer was lost gets replayed blindly, and so does a 5xx that may still have done the work or a 201 with an unreadable body. Each replay can open another merge request. `get_user_id` reads GITLAB_URL and GITLAB_TOKEN the same way and takes a bare `HttpClient&`. Its retry lives with the caller, which inside `create_merge_request` gives two nested layers of retry.

The retry belongs inside `create_merge_request`, where the attempt can know what the previous one did. I'll keep a flag that is set once an attempt may have created the merge request. That covers no answer, a status of 500 or above, and any 201, since it is created whatever the body says. When the flag is set, the next attempt first lists the open merge requests for that source and target branch and returns the match instead of posting. A 409 gets the same lookup right away. If it finds nothing, it falls through to the normal failure.

I considered only checking before the very first post as well. That costs an extra call on every run and still leaves the retry path open, so I'll check only when the flag or a 409 says the merge request might already be there. Reviewer resolution moves inside the attempt, so each attempt resolves the reviewers again before it posts.

The lookup lists the merge requests that are opened, with this source and target branch. It needs its own retry, and it takes the first array entry that is an object with a `web_url`. A non-array answer is a failure, not "none". `get_user_id` gets the same shape: the raw lookup is split from a public wrapper that runs it through `remote.retry`, so callers stop retrying it themselves. `RemoteContext` then has to carry a `const Settings&`. A small target object built from the settings can hold the base URL, the project id and the token header so each call stops rebuilding them.

Every message leaving the file passes through masking and then `printable`, because bodies may hold line breaks or terminal controls. The "User not found" paths now go through `fail` too. A 429 with a non-negative `retry_after_seconds` becomes a `RetryLaterError` so the policy can honour the wait. That applies to the user lookup, the merge request lookup and creation.

The description, title, labels and `jira_link` move out to a shared texts unit, because the Teams card also needs `jira_link`, which now takes the Jira base URL from settings. The header must drop those declarations. The Teams notifier and the run code need updating to pass settings, and I still need to check every other caller of `get_user_id`. Tests should cover these cases:
- no answer followed by a retry that finds the open merge request and posts nothing;
- a 5xx likewise;
- a 201 with a bad body, retried without a second post;
- a 409 resolved by the lookup, and a 409 with nothing found failing with the body;
- a 429 carrying its wait;
- a token in a body being masked and control characters dropped.